User-visible Japanese strings such as the progress dialog's "キャンセル" button are hard-coded as literals scattered across the UI sources. They should come from one shared place of display texts, so wording stays consistent across dialogs and can be reviewed or changed in one spot.

Right now TFrmProgress builds BitBtn1 with a QStringLiteral holding the Japanese word for cancel, directly in the constructor. The same pattern repeats in the main form's menus and tabs, the message-box captions and buttons, and the about box. Every caption is a separate literal, so the same word (for example the OK label) is duplicated, and nothing ties the Japanese wording together. I'm moving these texts into a central texts header as UTF-8 narrow strings. Narrow char constants also suit the non-Qt callers, like dialogs_.ShowInformation, which takes a plain string.

In this file the change is to include texts/Texts.h and build the button caption with QString::fromUtf8(texts::CancelButton). Object names such as "BitBtn1" are identifiers, not display text, so they stay as QStringLiteral. The font setup, icon and geometry are left as they are. The cancel text in the new constant must match the old literal exactly. A test should check that the button's text still reads キャンセル, which catches any mojibake from the UTF-8 conversion.